When the print-forms tree loads the templates for each form status, the status ID is glued into the SQL text as a string. The query should pass the status as a bound parameter, matching how other queries in the project probably work, so the statement text stays fixed.

In frmDruckFormulare::BaumLaden, the vorlagen recordset opens a join of Auftrag_Formular_Neu and Auftrag_Formular_Vorlagen. It filters on FormNummer > 0 and FormStatus, then sorts by FormNummer. The FormStatus value comes from QString::number(id), concatenated between two literal pieces. The value is an integer, so the result is correct today. Still, building SQL from values this way is a pattern to move away from, and it makes the statement text change for every id.

I'll fold the WHERE and ORDER BY into one literal with a ? placeholder. Then I pass id through the extra Open arguments: data::adCmdUnspecified as the command type, and {id} as the parameter list. This form of Open probably exists already, but I still need to check its signature and that it binds positional ? markers for this connection. The rows returned should stay the same for every status id. A test should check that the templates loaded for a given FormStatus, and their order by FormNummer, match what the old code returned.